Typing in a very long paragraph, such as a 200 KB news text on a single line, becomes sluggish when spelling marks are on. Each keystroke and each repaint seems to cost time in proportion to the paragraph's length, and the editor keeps using processor time even while idle once the text is marked. A paragraph of thousands of rows should repaint its spelling marks as quickly as a short one. Keystrokes should feel immediate, and idle CPU should stay low.

Today `SpellMarks::paint` takes every misspelled word in the block. For each one that is not being typed, it walks every line of the block's `QTextLayout` and clips the word to that line. The cost is words times lines. In a one-line paragraph that wraps into thousands of rows, every repaint does that whole product even though only a handful of rows are on screen. I'll first find the first visible row with a binary search, stepping by halving strides over `lineAt(row).rect().bottom()` offset by `box.top()` against the top of the viewport rect. From there I'll walk rows until a line's y passes the bottom of the viewport. For each of those rows, `std::lower_bound` on the sorted word list (keyed on `end() <= lineStart`) gives the first word that reaches into the row. I advance while `start < lineEnd`. That relies on `misspelled()` returning spans sorted and not overlapping, which I need to confirm. A word that wraps across rows is still found on each row, because the search keys on the word's end. I'll add an early return for an empty list and keep the `isBeingTyped` check.

The paint fix alone may not be enough, because checking the text also costs time. `isCorrect` normalizes every word to NFC. Words whose characters are all below U+0300 are already in that form, so I'll skip the conversion for them. To measure the result I want a bench mode, `heraldbench paragraph`. It builds a 200 KB one-line paragraph that contains some unknown words, types a key in the middle, and then records the keystroke time and the processor-time percentage over a second of idling.